A security reset that cannot delete some users, groups or filters now goes on past them and exits 1. It ends its run log with a count of its failures, and each failure is logged as NOT deleted. The fault-sweep test treats every exit-1 run as an error ending and flags this ending as a fault. The sweep should accept an incomplete reset as a valid ending. It should also check that the reported count matches the NOT deleted lines and that the log ends with an empty line.

Today the fault sweep checks a run's log in a fixed way once the run exits with code 1. It expects the error as the log's last entry ("\tError: N - DESCRIPTION"), with a failed call's description and message text after it. A reset that passes over failed deletions also exits 1, because the run no longer counts as completed when failures are non-zero, but its log ends differently. The next-to-last line is a timestamped "Security reset of ... incomplete: N failure(s), each logged as NOT deleted above", followed by an empty line. Under the current checks that would be reported as a malformed error ending.

I'll add a case before the generic exit-1 check. It applies only to the reset command, and only when there are at least two lines and the next-to-last one fully matches a regex for that summary. The regex captures the count. I then count the lines containing " NOT deleted (ref=" and require them to equal the captured number, and I require the last line to be empty. Otherwise the sweep flags a fault with the whole log. Anchoring on the next-to-last line, not searching anywhere in the log, keeps a genuine error ending from being hidden by an earlier summary. Matching the exact wording also pins the format. The regex needs the header, and std::count_if probably needs algorithm if nothing includes it yet.